The preview tests only have plain test-tone fixtures, so nobody can see what the waveform bar looks like on real, song-like audio with a segment marked and playing. We want a realistic fixture, a few minutes long with varying loudness and a beat, that an optional screenshot check can load. Then the dimmed-outside-segment look can be judged by eye.

The fixture helpers already build audio on demand. SoundFile takes a length in seconds and an extension, caches the result under TONBRIX_PREVIEW_FIXTURE_DIR, and returns the path. Its output is uniform, which is fine for the pixel-brightness assertions but dull to look at. For a screenshot that shows dimming outside a segment, the waveform needs shape. So I'll add a separate helper that produces a fixed 180-second stereo MP3 from ffmpeg's lavfi noise source. Its volume expression uses a slow sine swell multiplied by a half-second loud/soft gate, which gives a visible envelope and beat. The expression needs eval=frame so it is re-evaluated over time.

I'm keeping it separate rather than adding parameters to SoundFile, because the shape is specific and only the screenshot path uses it. It follows the same pattern as SoundFile. If the file already exists it is reused. Otherwise ffmpeg writes to a pid-tagged part file, which is then renamed, so a half-written file is never taken as cached. A non-zero ffmpeg exit throws with the command text. The test side loads it only when TONBRIX_PREVIEW_SHOT is set, and waits for WaveformComplete with a generous timeout, since a 3-minute decode is slower.